Flat search always reads the stored vectors as several far-apart runs interleaved, one vector from each run in turn. That order helps kernels that score several vectors in step, but it slows kernels that read one vector after another, which stream fastest in plain id order. Search should pick the faster read order for each kernel and return the same results either way.

Right now `Flat::search` always cuts the `n` vectors into `kStreams` equal runs of `n / kStreams` and walks them in `kSteps` chunks, gathering one vector from each run per step. Only what is left over, fewer than `kStreams` vectors, goes through `score_and_select` in id order in a single call. The interleaving exists because kernels that read a batch in step get half speed on neighbouring vectors. A kernel that reads one vector at a time gains nothing from it and loses the plain sequential stream. So I make the run length depend on the scorer: if `scorer.in_step()` is greater than 1, keep `n / kStreams`; otherwise set `run` to 0 so the interleaved loop is skipped and every vector goes through the id-order tail. The scorer side needs `in_step()` reporting how many vectors its kernel reads together, and that still needs checking or adding.

Making the tail carry all `n` vectors means it can no longer fill `ids` and `rows` in one pass. Those buffers are probably sized for `kBatch`, so I walk the tail in `kBatch` slices and call `score_and_select` per slice. One side effect: with nothing left over, including `n == 0`, `score_and_select` is no longer called with a count of zero. Tests should check that both kernel kinds return identical candidates, for `n` below `kStreams`, for `n` not a multiple of `kBatch`, and for `n` larger than one batch on a single-vector kernel.